We want a `provision PROFILE` command that applies a profile to every reader already present and to each one plugged in later. Today the only way to reach the system or simulated platform, with the --trace recording, is to open a reader session at once. Provisioning needs that same platform, honouring --simulate and --trace exactly as the other reader commands do, so it can watch for readers as they arrive.

ReaderAccess's constructor does everything in one place. It calls OpenPlatform with the options, which may fill in parts.simulatedBus. If options.trace is set, it wraps the platform in AddTracing and keeps the TracingPlatform pointer. It then builds the THidDeviceController and a ReaderSession on top. A provisioning command will probably want its own controller loop for readers that arrive later, not ReaderAccess's session. So it needs the platform-opening step without the rest of the constructor. I'd rather not copy the tracing wrapping into a second place, because the two copies could drift apart.

I'll move that step into a free function declared in the header, OpenCommandPlatform. It returns a small struct: the shared platform, a non-owning SimulatedBus pointer that is only set when the bus is simulated, and the tracing pointer that is only set with --trace. ReaderAccess then takes those three pieces into its Parts. The header needs only a forward declaration of hid::TracingPlatform. The comment should say it throws CommandError: exit 2 for a bad state file, exit 1 when the state file or the trace cannot be opened or saved. Tests should check that an existing reader command still records its trace, and that the simulated bus pointer is null unless --simulate is given.